When a level is complete and no salon is open, heading to the map tries to send the player to the detective's room and then stops, even if that room was never entered, which leaves them stuck. A suspect's biography should also show the text the level gave that face, not a lookup by the face's position in the strip.

Today `GoToMap` calls `EnterRoom(names::kDetectiveRoom)` when the player is outside the detective's room, the level is complete and `GetSalonOpenCount()` is zero. It then returns true whatever happened. If entering that room fails, nothing happens: the current room is not left and the map is not reached. I'll return early only when `IsInDetectiveRoom()` confirms the move. Otherwise the code falls through to `LeaveCurrentRoom` and the normal map path. That keeps the detective redirect and gives a fallback, rather than dropping the redirect or changing `EnterRoom`. A level with no search rooms counts as complete at once, so starting one now ends in `kStateRoom` inside the detective's room. The start-level test has to expect that. The screen fixtures need level files that want one object more than they have so their levels are not complete, and the help test should start play properly. It should also check that help in the detective's room opens on its own page and that the next button wraps.

`ShowSuspectBio` currently treats tag minus one as an index into `names::kSuspects` and builds a locale key with `kBioSuffix`. That ties the bio to a fixed order, which probably does not match the faces the level set up. `ShowSuspectFaces` already gives each face its biography, so I'll pass `face->GetText()` along with the face's image and rect. The index bounds check is then no longer needed.